Importing mail from .eml or mbox files holds every attachment's decoded bytes in memory for the whole time the message is being converted. A message with a few large attachments, or a mailbox full of them, makes memory use grow with attachment size and can exhaust it on big imports. Large attachments of mail that is parsed from a file on disk should stay in that file. They should be read back only when they are written out to PST or MSG. Attachments the HTML body may show still need to be held in memory for HTML export, and the recorded attachment size must stay correct.

Today `CMessageImporter::AddPartAttachment` always fills `att.data` with `DecodePartContent(part)`, so every part's decoded bytes live in the `MessageData` until the message is written. The `kAttachSize` property is taken from `att.data.size()`. For multi-megabyte attachments that means a full in-memory copy per attachment, and the writers then copy it again when they write it out. The memory cost comes from holding the bytes, not from anything the importer does with them.

I want the attachment to be able to refer to its content in the source file instead. The attachment struct gains an optional `content`, a `DataSize()`, and a `ReadData` that streams pieces. `ContentLeftInFile(part, limit)` returns a source for a part of a mail parsed from its file when the part decodes to more than the limit. I set that limit at 1 MiB. When it returns nothing, I fall back to decoding into `data`, so small parts and mail not backed by a file behave as before. I don't do this for parts the HTML body might reference. Those are hidden/inline parts and parts with a Content-ID or Content-Location. The HTML export presumably needs their bytes at hand, and rereading them there adds a second path I don't want to audit now. The alternative of always decoding lazily would change every consumer of `att.data` at once, so the fallback keeps the change contained.

The size property must now come from `DataSize()` and be clamped as a `uint64_t`, both here and in `AddRawBytes`, so it is right whether the bytes are held or left in the file. The writers have to stop reading `a.data` directly. The MSG writer streams through `ReadData` in 1 MiB pieces. The PST block sink gets a `WriteStream` overload that takes a reader and releases its blocks if reading fails. Any other place that touches `att.data` still needs a look, since it would see an empty string for a file-backed attachment.

Tests should check several cases. An attachment over 1 MiB from a file-parsed mail keeps `data` empty, round-trips byte-identical into MSG and PST, and gets the right `kAttachSize`. An attachment with a content id or marked hidden stays in memory at any size. An attachment exactly at the limit stays in memory. A read failure partway through fails the write rather than producing a truncated stream.